Writing a track is slower than it should be on long tracks. Each point seems to format the same time and position twice, once for GGA and once for RMC, and the source table is probably refilled even when the POI list has not changed. Writing should get faster, and the output must stay exactly the same byte for byte.

Today TrackEngine keeps a single m_sentence string that BuildGga and BuildRmc return. My reading is that each written point builds the two sentences separately, so the hhmmss.sss time and the latitude and longitude text are formatted twice. I'll hold a SentencePair in m_pair for the whole track. It formats the time and the position once and reuses its buffers, so after the first point no sentence allocates. I keep m_sentence because BuildGga and BuildRmc still return through it.

For the source table, I'll add m_poiListVersion, starting at 1, and m_sourceTableShowsList, starting at 0. The first fill therefore always happens. RebuildSourceTable only refills when the two numbers differ. Loading a list and freeing one must both bump the version. That also covers the case where m_poiList ends up absent, so the table never keeps stale rows. FillSourceTable stays the only thing that writes m_sourceTable.

Tests should show that the sentences match the old output exactly, including near rounding ties in FormatFixed. ParseDecimal must agree with the C library. A Table cell must survive being set from another cell of the same table.